A simulated terminal only simulates the fitted barcode and tag readers. There is no way to simulate the terminal's power supply or wireless signal, or to change them while it runs. Without that, the browser's and system services' handling of battery, mains and signal strength cannot be exercised. The operator should be able to switch between mains and battery and set the signal level through the existing present command and control socket.

Today SimulatedTerminal::start fits the readers on ptys, fills the device root and opens the control socket. present only routes barcode or tag commands to the simulator on COM1 or COM2. Nothing provides a /proc or /sys for power or signal, so the browser reads whatever the real host has. I want the simulated host to live inside the device root, derived from root_, rather than as separately stored state. A const host() accessor can then rebuild it on demand for start, for present, and for the launcher that puts its environment into the browser's.

In start, creating the host must happen right after fillDeviceRoot, and a failure there returns nullptr. present handles the Power and Signal kinds first, before any port lookup, because they are not tied to a fitted simulator. They report "ok" or "error: " plus the reason, the same as other requests. The control-line parser and the usage text need the power mains, power battery and signal DBM forms. Tests should check that a power or signal request changes the simulated files and that a bad value yields an error line.